The benchmark that measures how fast a queued task reaches the device while the worker is idle still describes and names the old idle behaviour, a 100 ms notification read the task has to cut short. The idle worker is now meant to sleep on the device and the task queue together and wake at once. It also reports only a mean over 40 samples, which hides the tail that matters for perceived responsiveness. I want the benchmark renamed and re-described, run on enough samples to show a median and a 95th percentile in microseconds, and its write timing taken from the shared test backend wrapper rather than a private copy.

Today the stack benchmark defines its own TimedBackend. It wraps the virtual server's backend, hands out wrapped devices, and stamps an atomic lastWrite with the steady clock on every Write. BM_TaskLatencyWhileIdlePolling queues kTaskSetReportRate, waits until the worker's completed count moves, and feeds the gap between the queue time and the last write to SetIterationTime. It runs 40 iterations. Its comment says the worker sits in a 100 ms notification read that the task must interrupt. With devices now able to expose a readable descriptor, that comment no longer describes what the benchmark exercises, and "Polling" in the name is misleading.

The wrapper is the first thing I want gone. The project now has test::ObservedBackend, which has an onWrite hook, so keeping a second hand-written pass-through backend just to timestamp writes is duplication. It would also have to keep up with the HidDevice interface, which just gained the virtual ReadableFd. A private wrapper that doesn't forward it would quietly hide the descriptor and push the worker back onto timed reads, and then the benchmark would measure the wrong path. The shared wrapper is the one place where that forwarding should live; I still need to confirm that it forwards ReadableFd. So Stack holds a test::ObservedBackend named timed. It also holds its own std::atomic<int64_t> lastWrite. In the constructor body it sets timed.onWrite to a lambda that stores the clock count into lastWrite.

Lifetime needs a look. The lambda captures this, so the Stack must not be moved; it is built in place in the benchmark. lastWrite is declared after timed and before devices. Members are destroyed in reverse order, so devices, and any write it makes while closing, goes away before lastWrite does. The hook is only installed after all members are constructed. Writes come from the worker thread, which is why lastWrite stays atomic.

For the statistics I keep SetIterationTime so manual time still drives the reported mean. I also push each sample, in microseconds, into a vector. After the loop I sort it and publish median_us as samples[n/2] and p95_us as the nearest-rank element at index (n*95+99)/100 - 1, which is ceil(0.95n) - 1. I guard both with an emptiness check, since a skipped run leaves the vector empty and the index arithmetic would underflow. A 95th percentile over 40 samples rests on two points, so I raise the iteration count to 200. The per-iteration cost should now be small, so that is affordable.

The benchmark is renamed BM_TaskLatencyWhileIdle. The comment now says the worker sleeps on the device and the queue and the task must wake it at once, and that the counters report median and p95. The phase offsets that land the task at different points of the idle wait stay as they are. They still spread samples across the sleep even though there is no fixed read slice to land in.

What the numbers should pin down is that a task's first write follows its queueing by far less than the old read slice, and that this holds in the tail as well as on average. A regression back to timed reads, for instance a wrapper that loses ReadableFd, should show up as p95 jumping toward the time-out. The other benchmarks in this file keep using the same Stack and are unaffected apart from the wrapper swap.